The app can now upload a generated site to a web server, but the Help window says nothing about it. Users need a help topic that explains which addresses "Upload to" accepts, what Upload sends and what it deletes, how Cancel and Escape work, and how server keys and passwords are handled. Without it they can only guess at a feature that changes files on their server.

The help texts are plain functions that build one string from lines through JoinHelpLines, one function per topic. The topic table in the other file needs a new entry, and I am placing it right after "Generating and Opening", since uploading comes after generating. So I need a new text function beside GetRunHelpText in the same style: a capitalised heading line, a blank line, then numbered steps.

The text has to agree with the code around it. The "ftp" warning in publishing_settings says the password and files travel unencrypted, so the help should say the same. Escape now calls logic_.Cancel(), which stops either a run or an upload, so I can name Cancel and Escape together. The deletion rule, the temp-name upload order, resuming after a cancel and the keyring behaviour still need checking against the upload code before I describe them as fact. The heading string should match the topic title in the table, "UPLOADING TO A WEB SERVER". A test could check that the topic appears and that its text starts with that heading.